When a log loads with warnings, the main window opens a non-modal report saying that some lines were not as expected, but the report does not say which log it is about. It also stays open after the user opens another log, whether that load fails, succeeds cleanly or produces its own warnings. A report left over from an earlier load is then easily read as being about the log now on screen. The report should name the log it belongs to and should go away as soon as another load begins.

Today showLoadReport builds a QMessageBox with a fixed sentence, "The log was loaded; some lines were not as expected.", and puts the line details in the informative text. The box is made non-modal, and as far as I can tell nothing closes it when openLog runs again. So an old report can sit next to a new log, and nothing in it says which file it describes.

I'll put the path into the main text with pathText(session_.logPath), so the box names its log the way the rest of the window shows paths. In openLog, before the load does anything, I'll close loadReport_ if there is one. Doing this before the load begins, and not only when a new report is about to be shown, covers all three outcomes together: a failed load, a clean load and a load with its own warnings. The report is about the previous log in every case. I'm assuming loadReport_ is a guarded pointer that goes null once the box is deleted. I still need to check that closing leads to deletion, probably through delete-on-close, so that no hidden boxes pile up.

The test should load a log with a bad trailing line (a PACKET line with no receive time), check that exactly one visible QMessageBox exists and that its text contains that path, and then open another log. The next load should be each of three kinds in turn: a missing file, the clean sample log, and a second warning log. After a failed or clean load, no report should be visible. After the second warning log, exactly one report should be visible, and it should name that file. The second file name should contain a non-ASCII character so the path text is tested too. Between rounds, the test flushes deferred deletes.